The C++ sources are not formatted consistently. Some lines run far past the line-length limit that most of the code keeps to. Trailing comments are aligned with extra spaces. Switch statements are indented in different ways from one file to the next. This makes diffs noisy and the code harder to read and review. The wanted outcome is every source and test file laid out in one consistent style, as a standard formatter would produce it. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In this CD11S packet file, a few lines break the layout the rest of the code follows. The kNameBytes constant has its trailing comment padded with extra spaces instead of the usual two. In unstuff_cd11s, the memset that zeroes newly reserved samples in achan->data sits on one very long line after its if. In subframeOk, the pkt_fits check on the subframe time length and the msglog_log call about an unrecognized data type also run well past the width the surrounding code keeps to. Other files have the same problem. Switch cases are indented one level deeper than the formatter wants. Lambda arguments inside push_back calls and range-for initializers go far past the limit.

I want a single formatter pass over the whole tree, not hand edits. That makes the style reproducible and stops it from drifting again. So the long conditionals get wrapped, with the statement moved onto its own indented line. Long argument lists continue on an aligned second line, and the comment padding is normalised. I am keeping the braceless single-statement ifs as they are and only wrapping them, because adding braces would change more than the formatter's job. In the other files, switch cases move to the switch's own indent level, short cases collapse onto one line, and a nested ternary gets its arms realigned.

Nothing may change semantically. Every condition, bound (such as INT32_MAX and the 1e12 clamp), message text and argument order must stay exactly as it is. The check is that the build passes and the existing unit tests, like the packet round-trip and socket tests, pass unchanged. A formatter check in CI would also help keep the layout from drifting back.